An index write-out can commit while a two-table optimization of the same policy is running. The optimizer copies the current table once and then switches tables, so any rows committed after it began are silently lost. A write-out must not commit under a running two-table optimization. It should fail with a clear error that names the policy and the holder.

Right now the flush in drebiwrt inserts its rows, updates the index log through drudlogupd, and commits with vcicommit. It never considers whether an optimizer holds the policy. Meanwhile the engine's begin-optimization and optimize paths now create and fill an alternate table in modes 3 and 4, so a write-out that commits after that copy has started has its rows dropped at the table switch. I add a check just before the commit. It calls drebiheld for ix->policy and, if a holder is present, pushes kDrebiErrHeld with the policy number formatted by snprintf (hence cstdio) and the holder id, then rolls back through the existing rc path. A failure in drebiheld itself also sets rc.

I run the check inside the transaction rather than before it starts. From its first row the transaction holds the database's write lock, so either the optimizer's begin is already visible here, or it comes after this commit and its copy reads these rows. A check before the inserts would leave a gap between the check and the commit. Tests should cover two cases: a flush during a held two-table optimization fails and leaves neither its rows nor its log entry, and a flush with no holder commits unchanged.